Two things go wrong in the list windows. First, they open at a fixed width that is often narrower than their columns, so the user has to widen the window or scroll sideways before a row can be read. The first time a list window opens, it should be wide enough for its columns, grow evenly on both sides and stay on the screen; after that it should keep whatever size the user gives it. Second, an empty list, such as marriages in a tree without any, shows a numbered blank row with filled name cells instead of just its header.

Today TfrmListWindow::showEvent calls TranslateAndLoad on every show that is not spontaneous and leaves the window's size alone. The grid can already fit its header widths (FitHeaders), but nothing uses that to size the window. So the fit has to run on the first programmatic show, guarded by a member flag so later shows keep the user's size. I do it in showEvent rather than in ShowWindow because a window shown with plain show() also loads its list there. Because the show handler runs before the window is on the screen, I activate the layout first so the grids have their real widths. For each visible grid I call FitHeaders, then compute the window width that would give that grid its full width: the window's current width, minus the grid's width, plus the grid's FullWidth (fixed columns, content, frame and vertical scroll bar). The window only ever grows. If the wanted width is no more than the current width, or there is no screen, I leave it as it is.

The centring and screen clamping have to work on the frame, and the frame is unknown before the first show. When frameGeometry equals geometry and there is a parent, I borrow the parent window's frame extra. I then centre the widened frame on the old one, pass it through KeptOnScreen with the screen's available geometry, and resize and move from the result. An alternative, widening from the left edge only, would push right-to-left or centred windows off the screen.

The empty-list issue comes from FillNameCells. It writes " " into every empty name cell of the data rows, including the lone blank row under the header of an empty list, which turns that row into a real row. An early return of 0 when Grid.OnlyBlankDataRow() keeps it blank. The declaration's comment and the cell-for-cell expectations for the couples grids change to match, and a test should check that an empty marriage list keeps two rows with OnlyBlankDataRow still true.